FRACTION misses simple fractions whose 15-digit display ends in a zero. Because that trailing zero is dropped, 4/21 shows as 0.19047619047619 and 1/27 as 0.037037037037037. Typing either shown number back into FRACTION should give 4/21 or 1/27, but it gives a long exact ratio of the decimal instead. Values shown with fewer digits must keep their current answers.

FindSimplerFraction has two ways to accept a candidate fraction. The first is the value's rounding bound. The second is a text window of half a unit in the 15th significant digit, and it opens only when the shown text is itself a rounding. Today it counts the text as a rounding only when SignificantDigits(shown) is exactly 15. The display drops a 15th digit that is 0, so 4/21 comes out with 14 significant digits. The text window stays closed, and the fraction is missed. I plan to open the window at 14 or more digits. The window itself stays half a unit of the 15th digit, which is the true precision of the display. Texts with 13 digits or fewer are still treated as exact. The q² × w ≤ 0.01 rule and the check that the fraction gives the same text still guard against coincidences, so "fraction of a typed decimal" (617/5000) should keep its answer.

In HandleFractionFunction I also want to pass the local bound the function already holds, instead of calling EvaluatedBound() a second time. That way the search uses the same bound as the rest of the function. I should confirm that this local is the bound of x. Tests should check that FRACTION(0.19047619047619) gives 4/21 and FRACTION(0.037037037037037) gives 1/27. The existing 15-digit and typed-decimal cases must keep passing.